The Word, PDF and CSV save commands each work out their own proposed file name from the procedure file's name: drop the extension, then add their own. The same few lines appear in three places, so any fix or change to how the name is formed has to be made three times, and one copy can drift from the others. The wanted outcome is one shared rule, so that every export proposes the procedure's base name with the right extension and a procedure's files sort together.

Today pmiSaveWorrdClick, pmiSavePdfClick and SaveCsv each call FProc->CreateFileName(), find the last '.' with lastIndexOf, truncate there when one is found, and append ".docx", ".pdf" or ".csv". The copies match now, but nothing keeps them that way. I want one const member of TFmMain that takes the extension, including the dot, and returns the proposed name. I declare it in the class's private section beside SaveCsv. Each caller then passes its extension and keeps its own empty-data check, dialog title and filter. I keep the Word handler's comment about why its name ends in .docx, because that reason belongs to the call site and not to the helper.

Edge cases stay exactly as they are. A name with no dot gets the extension appended. A name with several dots is cut only at the last one. The helper assumes FProc is non-null. That holds in the Word and PDF handlers, whose guard returns early when !FProc. I should check that SaveCsv's own empty-data check also rules out a null FProc before the helper is called. A test should pin down that, for a given CreateFileName result, each command proposes the same base name with its own extension, including the case where the name has no dot.